The headless test show builds its cycle differently from how the real window binds it. Tests call the draw cycle's handlers directly and use a tile-spin accessor named unlike the rest. I want the headless show to use the window's own binding, so the tests exercise the real wiring.

Today HeadlessShow wires the draw logic by hand. The cycle tests deliver ticks by calling show.cycle.entredeuxTimer() and show.cycle.repos5mnTimer(), and deliver the ">>" click through show.cycle.Rectangle9Click(). None of that goes through the timers' bound handlers or the button, so a broken binding in the window would not be caught. I am making HeadlessShow derive from CycleHandlers<FakeButton>, the binding the window uses. A tick then calls the handler held by the timer, via timer.OnTimer()(timer), and a click goes through Rectangle9.click().

As part of this I am renaming spinOf to spin. This file, the draw-preparation test, only needs that rename: it enables each tile's spin, and after preparation it expects none enabled. The board, button and ball expectations stay as they are. The cycle tests need the same rename, and they must check that the behaviour is unchanged now that it runs through the real binding.